When the desktop's notification server stops answering, the whole program freezes: a toast blocks the main thread until the server replies, so the window, the tray and the global shortcuts stop responding. A hung server should cost only the toasts sent to it. Each failure should be logged with its reason, toasts beyond a few waiting ones should be dropped at once, and toasts should work again when the server recovers. Two smaller problems also need fixing. Toasts name a desktop entry that the installer never writes. Error toasts and "one input lost" toasts don't open their meeting when clicked.

Right now `Tray::Notify` calls `deps_.toaster->Show(toast)` and waits for the returned status before it logs `toast: …` on failure. That call runs on the main thread. A notification server that takes the D-Bus call and never replies holds the call until the bus gives up, and during that time the main loop does nothing: no window mapping, no tray clicks, no shortcut handling. One misbehaving desktop service should not be able to freeze the program.

The fix has to move the wait off the main thread. `Show` will take the toast plus a completion callback, and `Notify` will log from that callback. I'll give each call a fixed deadline, and the log line says "did not answer within 10s". I considered firing every toast into its own pending call with no limit, but against a server that stays hung those calls pile up without end. So only four toasts may wait at once. Any toast beyond that is refused straight away with "the notification server has not answered the last 4 toasts". When the server answers again, the limit frees up and new toasts go out as usual.

I'm also fixing two small things while I'm in here. The "desktop-entry" hint currently says `com.parlox.desktop`. The installer writes `parlox.desktop`, and the hint should name the entry id without the suffix, which is `parlox`. I'll add an entry id next to `kEntryName` in autostart and tie the two together with a static_assert, so the hint can never drift from the file name again. Second, `TransitionToasts` sends the "Not recording" and partial-input toasts with an empty meeting id, so they carry no Open action. They should carry `next.meeting_id`, the same way "Meeting ended" carries the previous id. The table in the transition unit test changes to match, including the case where the meeting is replaced and the partial toast belongs to m2.

For the desk test I need a server that really hangs. The in-process `FakeNotificationServer` lives on a thread inside the test, so sending SIGSTOP to it would stop the test itself. Instead the test spawns the fake desktop services program with `--notifications` and a record file, then stops and continues that process. The fake server gets an optional `on_toast` hook, probably so that program can append each toast to the record file as it is shown. The hook has to run outside the state mutex. Startup has a race: the in-process server was just reset and may still own the name, so the spawned process can exit right away. The start helper therefore reaps it with waitpid and respawns until the record file shows the server is up.

The test should establish these points. The main thread is never held: I post the five toasts in one main-loop task and a probe in the next task. When the probe runs, exactly one `toast:` line exists, and it is the drop. The ctrl+alt+c shortcut still maps the window while the server is stopped. Exactly four timeout lines eventually appear. After SIGCONT, a new toast reaches the server's record. Because the resumed server also works through the calls that timed out earlier, I'll check that the newest toast is the last body recorded, not that the record holds only new ones. At the end the log holds exactly five `toast:` lines: four timeouts and one drop.

The existing tests need small updates too. The tray test's hint assertion changes to `parlox` and gains a cross-check against `autostart::kEntryName`. The engine-error test in the no-tray case now expects the Open action on its toast.